The collector writes raw coordinates into its log. External GPS fixes from gpsd and NMEA-over-UDP carry lat/lon fields, and invalid coordinate settings are quoted back in warnings. Those logs end up in support bundles, so a device's location leaks to whoever reads them. The log should still record that a fix arrived, and from which source, but never the position itself.

Today the reader tests check that an "external fix" debug line carries its source and, for the NMEA reader, its latitude. The NMEA test expects lat 10.0, 30.0 and 60.0 on the fixes it collects, so the fix line is plainly logging the position. I want the fix line to keep "source" ("gpsd" or "nmea") and the DEBUG level, and to drop lat and lon. The fix is still counted: four fixes for the NMEA case, one TPV fix for gpsd. The same rule probably applies to the config warnings for QX_LOCATION_LAT/LON. Those should name the setting without quoting its value, since a value like "51,4769" is still a position even though it fails to parse. The setup page should also log only the kind of location source, not its numbers. Older logs may still hold coordinates, so the diagnose bundle needs its own redaction pass as well.

For the reader tests, checking that the "lat" and "lon" keys are absent is not enough. The value could resurface under another key or inside the message. So for gpsd I also check that the TPV latitude text "48.1" appears nowhere in stderr. For NMEA I loop over every fix, so no single line slips through, and assert the source and absent keys on each one instead of spot-checking indices.